Skeletal objects loaded from Unreal PSK/PSA files can play frames, but scripts cannot see the named animations a PSA defines: each one's name, first and last frame, and playback speed. A model also cannot take its motion from another loaded object, so a shared moves file cannot drive a separate mesh. Scripts need to query a loaded object's animations by index and make one object play another object's frames. Bad indices, missing objects and objects that are not animated meshes should fail quietly, with clear last-error messages and codes, not crashes.

Right now an animated object is only a node plus a frame range. The PSA's named sequences are probably thrown away or merged into one timeline when the file loads. Each sequence carries a name, a rate and a first frame with a frame count. A script that wants to play "run" has to hard-code frame numbers it can only guess. Taking motion from another object is the usual Unreal workflow, where one PSA feeds many PSKs, and the flat API has no call for it.

I plan to keep the sequence table from the PSA in the loaded mesh and expose it through small flat calls: a count, and name, begin, end and speed by index. These follow the pattern of the other ry* getters, so each takes an object ID and returns a plain value. For "run" with first frame 3 and 2 frames, I want begin 3 and end 5. That makes end the first frame plus the count, the same half-open form the model's total frame count uses. On any failure the getters return zero or nullptr so scripts never crash.

Errors follow the existing last-error channel. An index that is out of range, including negative ones, sets "Object ID N has no animation I" with code 1 and returns nullptr or 0. An object that is not an animated mesh, such as a plain cube, sets "Object ID N is not an animated mesh". For the use-animation-from-object call, a missing source reuses the existing "Object ID N does not exist. " text, trailing space included, and both failures carry code 2. I check the node type before casting, so a static mesh never goes through an IAnimatedMeshSceneNode cast.

For taking motion from another object, there are two choices. One is to copy the source's sequence table onto the target. The other is to point the target node at the source's skinned data so it plays those frames. The second is simpler and matches what users expect: after the call, ryTotalObjectFrames on the target equals the source's count. I set the loop to the full range, 0 to the source's frame count. The engine clamps the end to the last valid frame, so the node reports count minus one, and the test will state that instead of hiding it. ryGetObjectNode and rySetObjectFrame should keep working on the target, so setting frame 2 must read back as frame 2. This probably depends on the bones matching by name, which they do when the PSK and PSA share one skeleton.

Loading a bare .psa as its own object also has to give an animated mesh node, or it can't be a source. I need to check that the loader sends the extension to the PSK/PSA reader no matter its case, since I'll save the model as MODEL.PSK.

For testing I want a tiny writer that builds PSK and PSA bytes in memory, so the GPU test makes its own fixtures. That means a one-triangle model with a single root bone, and a PSA with "walk" (25 fps, frames 0–3) and "run" (30 fps, frames 3–5) over five keys. The test should check the count, the name, begin, end and speed at index 1, and both bad indices with their exact messages and codes. It should also check the non-animated cube, then the transfer's start frame, frame count, clamped end frame and frame seek, and finally both failure paths of the transfer call.